The alignment window can compute the stake list and export LandXML, CSV and report PDFs. It cannot write the field files that the command-line `stakes` command already writes: a CASS point file, a GSI-16 point file and a DXF plan. Surveyors who use the window have to rerun the job in the batch tool to get files they can load into instruments or CAD. The window should offer these exports itself, and its files must be identical, byte for byte, to what the batch tool writes for the same inputs. It must not export stakes that are missing or out of date.

Today `AlignmentForm::Run` works out the output format and the stake query inline. It reads the decimals field into a `CellFormat`, validates it as an integer from 0 to 9, and builds the `StakeQuery`. That query holds the interval (defaulting to 20), the from and to stations, the comma-, semicolon- or tab-separated offsets with their typed labels, and the skew, which must be under 90° in absolute value. Because that logic sits inside `Run`, nothing else in the window can rebuild the exact query the computation used. I split it into `OutputFormat()` and `StakeQueryFromFields()` so that `Run` and the new exports share one reading of the fields. A second copy could drift from the first, and then the window's files would no longer match the batch tool's.

On the window I add `ExportStakePoints(PointFile, path)` for Cass and Gsi16, and `ExportPlanDxf(path)`. A "导出逐桩坐标与平面图" submenu calls them after asking for a save path, in the same way the LandXML export does. The writers themselves should be the ones the command line already uses. Matching byte for byte only holds if both paths call the same serialisation code, so I will check where the `stakes --format` writers live and call them rather than write new ones. Whether the DXF export needs a stake run at all is something to confirm in the implementation.

Edge cases come from state. Before any stakes have been computed, the point export has to refuse with a message and write no file. After an input table changes, the stored result is stale. In that case the window should ask, through `host_`, whether to recompute, and if the user declines it writes nothing. The CASS format puts east before north, so the first line for a point at east 5000, north 3000 reads "QD,,5000.000,3000.000," followed by CRLF, and a test should pin that ordering down.

The test builds a route CSV and pastes the same JD block into the window. It sets start K10+000, interval 25 and offsets -5 and 5, then runs `ComputeAll`. For cass, gsi16 and dxf it exports from the window and runs the batch command with matching arguments, including `--offset=-5`. Each file must be over 1000 bytes and equal to the batch output. A `MessageRecorder` that answers No counts one message for the refusal before the run. After an edit to a JD cell, the stale export must fail, leave no file, and bring the count to two.